The remote firmware update path is tangled into the general firmware update class. It is one long routine that chains each stage behind repeated return-code checks. It reads timing and retry values from a pile of fields copied onto that class. It also shares the class with the status polling and BMC reset code. This makes the remote flow hard to read, change or test on its own. I want the remote update to stand as its own unit that owns just the state it needs. It should run the same stages in the same order, with the same console output and results as today.

Today TFirmwareUpdate::DoRemoteFwUpdate loads the program settings, clears the image header and then walks through a fixed sequence. It enables remote update and assigns the URI record. It assigns the connection retry count, the retry interval and the delay time, each only when its command-line flag (G_RetryCountFlag, G_RetryIntervalFlag, G_DelayTimeFlag) is 1, and it zeroes that flag first. It then requests the networked update, keeping a handle, and polls status with that handle. It resets the BMC when G_u8BMCNeedReboot is 1 and finally prints "   Firmware Update Successfully". Every stage sits behind `rc == RC_SUCCESS`, so the first failure skips the rest and comes back to the caller. The helpers it calls read values like u16PhaseOneWaitingTime and u8ExtConfigRetryCount from member fields that SetFwUpdateSettings copies one by one.

The trouble is structural. The remote logic, the USB logic, status polling and post-update reset all live as members of one class, so each depends on the whole settings copy and on one another. The ordering and the skip-on-failure rule are also spread across a run of nearly identical if-blocks. Adding or reordering a stage is error-prone, and none of it can be exercised without building the full updater.

I'll give the remote path its own class, TRemoteUpdate. It holds a reference to the update settings, the URI record pointer, the handle, and the poll and reset helpers it uses. Each stage becomes a small member function, and the order lives in a static table run by a shared step runner. The USB path can reuse that runner. I could keep the if-chain and just move it, but then the stop-at-first-failure rule stays copied per stage. The runner must return the first non-success and run nothing after it, and I need to confirm it does exactly that. The three optional assignments differ only in flag, setter and value. A helper taking the flag pointer and a pointer-to-member setter removes that repetition. It must keep the old semantics: return success untouched when the flag isn't 1, and otherwise clear the flag before sending.

Some edge cases need care. The handle written by the networked request must be the one the poll reads, so it becomes a member rather than a local. The reboot stage must still be skipped unless G_u8BMCNeedReboot is 1, and ResetAfterUpdate probably carries that check now, so I'll verify it does. I also need to verify that ReportUpdateSuccess prints the same success line. The old flow called SetImageHeader(nullptr). The remote path never uses an image, so that goes, but I should check nothing else reads a stale header afterwards.

Other pieces move with this. TFirmwareUpdate::DoRemoteFwUpdate shrinks to loading the settings and running the new object. SetFwUpdateSettings fills a single settings struct instead of a dozen fields. The status poll moves to its own class and the reset logic to another, both reading from the settings reference. Inside the remote code, u16PhaseOneWaitingTime, u8ExtConfigRetryCount and the rest become m_rSettings fields. The item-assignment helpers and FirmwareUpdateByNetworking change owner but keep their bodies.

A test should pin the stage order and the early stop. If the URI assignment fails, no retry or delay assignment, request, poll or reset should happen, and the failure code should come back. It should check that each optional assignment is sent only when its flag is 1 and that the flag reads 0 afterwards. It should confirm the handle from the request reaches the poll, and that the reset runs only when G_u8BMCNeedReboot is 1.